The writer and reader interfaces report failure only through their bool results, and nothing stops a caller from ignoring them. A failed seek, an incomplete file or a writer that quietly went invalid can slip by unnoticed. Ignoring these results should draw a compiler warning, so every caller either handles the outcome or visibly chooses not to. Call behaviour stays as it is.

In this header the writer interface reports everything through bools: is_valid() turns false after a failed write, complete() says whether the whole file reached disk, has_audio() says whether coded audio was written, and while_closed() passes on what `work` returned, with a default that returns false without running it. On the AudioInfo side, is_valid() and seek() work the same way. A call like `writer->complete();` or `info->seek(t);` compiles silently even though dropping the result loses the only failure signal. The fix is to mark these members `[[nodiscard]]` on the interface itself, so calls made through the base type warn. Runtime checks or exceptions would change behaviour. Marking only the concrete classes would miss calls through the interface. The accessors channels(), bit_rate() and duration() stay unmarked because they are plain getters.

The attribute belongs to each declaration, so calls through a concrete type are only covered if that override carries it too. I'll mark the overrides and the related members in the MP3, WAV, reader and recorder classes to match. I still need to check whether complete() is covered on each concrete writer. Every caller that now warns needs a look: it should either act on the result or discard it with an explicit (void). The test is the build itself: with warnings as errors it should come out clean, and behaviour should not change.